The issue code type sits in the quotes history module, yet the holdings chart, the history folder and the code box all use it as a shared market concept. That ties code with no need for the price file format to the quotes module. The code type should live in a neutral market module, and every user should name it from there. Behaviour stays exactly the same.

The chart drawing code takes the code as a quotes::IssueCode in DrawChartFrame, DrawBuyChart and PlotPriceChart. It only passes it along to PlotPriceChart or uses it for the frame's labels. The type itself moves to market/IssueCode.h, so these signatures now take a market::IssueCode. Their declarations in the header must match them exactly, or the definitions turn into overloads the linker can't resolve. quotes::IssueRecord stays where it is, because the record format really does belong to quotes. I am not leaving a using-alias in quotes as the long-term answer. That would hide the dependency the move is meant to expose, although an alias might help during the changeover.

Other code needs the same change. The quotes history header and source switch their include and parameter types, and IsIssueCode becomes market::IsIssueCode in IsHistoryFileName. HistoryFolder, CodeFromWholeText, and the test MemoryHistory with its map key all change too. Anything else that includes quotes/IssueCode.h still needs a look. Nothing should change at runtime, so the existing chart and history tests should pass as they are. A build of every target is the real check that no stale quotes:: reference remains.